A few lines in the pattern grammar tests and in the seek index reader run past the project's line-length limit, or wrap with a misaligned continuation. They should be rewrapped to match the formatting style used elsewhere, with no change in behavior, so formatter checks stay clean.

In StarSearchesEveryLengthShortestFirst, the assertion that compares RunQuery("c*", "t", true).words against RunQuery("c*", "t").words puts its streamed failure message on the same line. That makes it much longer than the assertion just above it. I'll move the "remaining letters make a matching-word search" message onto an indented continuation line, as the "c*" check above already does. The comparison and message text stay exactly as they are. Only the layout changes.

The same cleanup applies in the index reader. In OpenBytes, the continuation of the ParseHeader call is indented far past the opening parenthesis. I'll rewrap it so the continuation lines up under the first argument. In ParseHeader's loop, I'll compute the entry offset into a local first and then pass data plus that offset to ReadLengthBlockEntry, which shortens the long expression. It's the same arithmetic, so there is nothing new to test. The existing tests should still pass, and a formatter check should report nothing for these lines.